A timed round starts counting down the moment the game begins, even when nobody is playing. Rounds expire and roll over on an empty server, so the first player often arrives partway through a round or just before it ends. The countdown should wait for a player and show the full round length while it waits. It should also be possible to put it back into waiting.

Today RoundClock takes a start time in its constructor and counts from there. advance returns true once now reaches start_ plus length_, then moves start_ forward by whole lengths. restart simply resets start_. So the countdown always runs from construction. I make start_ optional and drop the start time from the constructor. start(now) sets start_ only when rounds are timed and the countdown is not already running. stop() clears start_, so the next start begins fresh. endsAt is empty whenever start_ is empty, and that also covers untimed rounds, because start never sets start_ without a length. timeLeft stays empty without a length. While the countdown waits it returns the whole length; otherwise it returns the end minus now, clamped at zero. advance now returns the end that passed instead of a bool, which lets the caller stamp the round result with the real end time.

GameState has to follow. It stops passing a start time, starts the clock on the first report while no round runs, probably stops it when the field empties, and replaces restart. Tests should pin down the following. Before start, endsAt is empty and timeLeft equals the length. A second start does not move the countdown. After stop, timeLeft is the full length again. advance across several lengths returns the first passed end and moves start_ forward by whole lengths. An untimed clock stays empty for both endsAt and timeLeft.